The preview header keeps the texts its setters store (From, To, Cc, Bcc, subject, date, item type and the second item key) private. Apart from the item type, code outside the class cannot read what a setter actually left there. Tests and neighbouring code that need to check how the header was populated, for example when a field is empty or still holds its default label, have no way to see it. Make all of these values readable from outside the header widget.

Today the header class keeps m_strFrom, m_strTo, m_strCc, m_strBcc, m_strSubject, m_strDate, m_nItemType and m_strItemKey2 in its private section. The only window onto them is the ItemType() accessor. m_strFrom, m_strTo and m_strDate start as "From", "To" and "Date", and the others start empty, with m_nItemType at -1. I could write one getter per field. But the request is only to observe what the setters left, so I will move these members into the public section, keep their default initialisers, and add a short comment saying they reflect the setters' results. With m_nItemType public, ItemType() is redundant, so I drop it. Every caller of ItemType() probably needs to read m_nItemType instead, and I still need to search the project for those callers. The grid pen, border, header base and the attachment and full-page flags stay private.

I also replace the forward declaration of CBodyPreviewDlg with an include of its header. Code that uses this header alongside the preview dialog probably needs the complete type, and I still need to confirm where. A test should pin down the defaults: "From", "To" and "Date" for those three fields, empty Cc, Bcc, subject and second key, and -1 for the item type. It should also check that each setter, including one given an empty value, leaves exactly the expected text in the matching member.